Datasets are about to read their rows on demand: a first packet when they open, and the rest later, including in idle time. Today, every further batch of rows would reach the attached data sources and controls as an ordinary data change. They would redraw and refresh their current row even though it has not moved. Appending rows should leave the current row and the controls' edits alone. Master-linked new records must still get their linked values.

In TDataSource::dataSetEvent, UpdateRecord is already treated as a request rather than a change. The observer in the second class returns early for UpdateState, LayoutChange and UpdateRecord and waits for the row to be posted or moved. A new RowsAppended event, sent when more rows of a list are read, has to join both of these. It only extends the list; the current row is the same. If it fell through to the default handling, each idle packet would look like a data change and probably reset what the controls show. DataEvent still counts it as a rows change for m_rowsVersion, because only scroll, state and record events are exempt there. That is right: the set of rows did change.

In initNewRecord, the code writes the master values through currentRecord()->values directly, resizing the vector to m_slotCount. With rows now able to sit in a compact store, the current row's values may not be a plain Record. So I route the write through setCurrentValue, as TQuery::setAutoNumber does. A test should append a packet and check that the data source emits no change and keeps its current row. It should also insert into a detail dataset and check the linked fields carry the master's values.